The post-processing dock still lacks most of its sections. Film types, grey conversion, colour tones, the correction and local-adjustment painters, the optimizer assistant, structure detection, the light effect (multiple tone mapping), the loupe and web animation are all missing. As a result the film type always reads as none, and a post-processing object keeps whatever grey values it already had. The dock also does not save or load its state with a project. These sections should be built into the dock and shown or hidden according to the mode. Their settings should reach the pipeline and be stored with the project.

Today the dock's constructor runs a timed sequence: ClearData, InitializeEditingMode, the expert info area, the denoise area, the tone-mapping post-process list, the grain engine and the filter stack, then the list and stylesheet steps. A comment there says the other sections will join this sequence where they are built. currentFilmType() is a stub that returns 0 with the note "no film-type section in this dock yet". setCurrentPostProcessing() only pushes the film type, and it leaves grey values alone because no grey-conversion section exists. The dock derives from HDRDockWidget, IPostProcessingDock and IDenoiseSourceDisplay, so it has no part in project save and load.

I plan to add each missing section the way the grain and denoise sections already work. Each gets an Initialize* method in the constructor sequence with its own step() call, so the construction timing covers it. Its widgets become members, and most have a const accessor. I could build every section as its own widget class, but the dock already keeps its sections as flat members behind accessors, and the tests reach into them that way. Staying with that pattern keeps SetupDockWidgetByMode and the tests simple. The order matters. SetupOptimizerTrends runs right after ClearData, and InitializeRadarLabel runs after the editing mode, so the trends and the loupe exist before the sections that read them. The grey, film, multiple-tone-mapping, structure, optimizer and colour-tone sections come before the grain engine. The painters and web animation come after it.

Many of these sections use sliders that share one setup: range 0..max, step 10, value step 1, a groove, and a wrapped tool tip. I'll put that into a shared MakeDockSlider helper next to MakeDockButton. Because each keyboard step may recompute the whole image, the helper also throttles key presses on the inner slider to one every 400 ms. The film-type section needs a catalogue, so CFilmTypeCatalogue becomes a member, and filmTypes(), filmIntensity() and filmGraining() expose it through the interface. currentFilmType() stops being a stub and returns 0 for a separator row or an empty combo. setCurrentPostProcessing() now pushes the grey hue and grey intensity slider values into the object before the film type.

For persistence the dock will implement IProject's SaveProject and LoadProject. The colour-space buttons need a fixed order that matches their project keys, so their keys stay stable. The loupe state also gets a settings key alongside the existing section keys. Its defaults are centred at 0.5 and unlocked.

Mode handling has edge cases. The correction (stencil) and local-adjustment groups show only outside expert mode, like denoise and grain. The loupe shows in both modes. Grey conversion, film types, light effect, structure, optimizer and web animation stay hidden in both modes for now, and colour tones is expected hidden in both as well. updatePainterOpenButtons() enables only the painters the host actually provides, and the rest say they come later. The retouching windows share one opening routine that covers the undo point, the usage counter, the preview size and switch changes before and after showing.

The tests should pin three things. First, the mode table, extended with every new section and its expected visibility in both modes. Second, the exact construction step order, now including the new Initialize steps in sequence. Third, rendering both modes with the loupe cleared at a taller size, 1400 pixels instead of 1100, so the added sections fit.